Today a failed uninstall leaves the second-run command registered, so Windows launches the installer again on its own. An uninstall that reports success but leaves the release installed could also repeat the whole sequence. Wanted: no restart after any failure, no second-run command left behind after a failed uninstall, and a next run that stops before redoing anything when the release is still installed.

The header comment describes the current failure states. Before the save nothing is left. A failed save leaves no settings key. A failed uninstall deliberately keeps both the settings key and the second-run command "so that a later run can try again". That retry is automatic. A broken uninstall is probably re-attempted at every start, and an uninstall command that exits with success while the release stays installed gives the next run no reason to stop. I want a retry to be the user's choice. So a failed uninstall removes the second-run command but keeps the settings key. A failure while registering the second-run command also drops the settings key, so it ends like a failed save. The restart happens only after success.

The code is probably changing too, but I still need to check the save, register, uninstall and restart paths against this contract. I also need to find where the next run can detect that the release is still installed.

Tests should cover each failure point and what it leaves behind: nothing, no key, or the key without the command. They should confirm there is no restart on any failure, and that a run which finds the release still installed does nothing.